On high-DPI screens, dialogue picture rows (for example VobSub sub-pictures) in the script learning view come out blurry. The picture is built for the logical display width, and the painter then stretches it to the device resolution. Each row should look sharp at the screen's actual pixel density. It should still take up the same logical size in the layout, so row heights and positions don't change. Hit-testing and picking on those rows must match what the user sees. Standard-DPI displays should behave exactly as they do today.

Today WDilgPixmapItemDiff::UpdateDiffColor asks RowPicture for a bitmap at m_DispWidth. That is a logical width, so on a screen with a device pixel ratio above 1 the pixmap has too few pixels and the painter upscales it, which makes it soft. The item then stores picture.height() and picture.width() as m_PictureHeight and m_PictureWidth, and the layout takes the row height from there. Once the pixmap holds device pixels, those raw sizes would be too large by the ratio.

My plan is to pass the ratio in from the view. WDrawScriptLrnDilg::CreatePixmapItem already has devicePixelRatioF(). RowPicture then requests deviceWidth pixels from the material info and tags the pixmap with setDevicePixelRatio. I'll add a constructor overload that takes the ratio and have the old signature delegate to it with 1.0, so other callers keep their current behaviour. For the stored size I'll use the pixmap's device-independent size, rounded up, instead of its pixel size.

The shape also needs handling. QGraphicsPixmapItem::shape probably builds its mask from the pixmap, and that may not scale by the device pixel ratio, so hit-testing could cover an area larger than the painted one. For that reason, when the ratio is not 1.0 I'll compute a logical shape from the mask scaled by 1/ratio, cache it in m_Shape, and override shape() to return it. When the ratio is 1.0 the base implementation is used, so nothing changes there. Edge cases: a ratio of 0 or below falls back to 1.0, a null pixmap gives an empty shape, and fractional ratios round the logical size up. Tests should check that at ratio 2 the stored picture height equals the logical height rather than the pixel height. They should also check that the shape's bounds match the logical size.